A driver-only macro library file holding more than the driver's import limit of macros currently loads truncated, and the next save rewrites the file without the extra macros. Such a file should be refused with a load error instead, so that no data is silently lost.

In `Load()`, the read size is capped at `kDriverImportLimit * entry_size()` in driver-only mode, or `kEepromLibraryEntries * entry_size()` otherwise. `ReadFileBytes` stops at that cap, and `ReadEntries` takes whatever came back. For the mouse-memory file, dropping bytes past the 100 entries is correct, because they are not part of the library. For a driver library, the cap quietly drops macros past the limit, and the following save writes the shortened library over the file. I want to read one byte past the limit so I can tell "exactly at the limit" from "over it". In driver-only mode, an oversized read sets `load_error_` to a "more than N macros" error and does not fill the library. Otherwise, `ReadEntries` gets the bytes clipped back to the limit, so a longer mouse-memory file still loads its first 100 entries.

Any byte past the limit counts as over, including a partial trailing entry after 9999 full ones. That is stricter than "one entry per whole 2048 bytes", and I should decide whether that is acceptable. The header comment now promises that no save replaces a file after such an error, so I still need to check that `Save()` honours `load_error_` in that case. Tests should cover three cases: exactly the limit loads, one byte more errors and leaves the file untouched, and an oversized mouse-memory file loads 100 entries.